The app-start test keeps its own helper for finding the panel window: the program's window titled "Tessra" that is not its tray icon. Other tests need the same lookup. A private copy in one fixture would drift from theirs. The lookup should live in one shared place that every test driving the running program can use.

AppStartTest has a private panel() helper. It asks m_tessra.windows for windows titled "Tessra", drops the tray icon's window, and returns the first one left, or an empty string if none is left. The only user is the test where the program starts with the screen off, which waits for panel() to come back non-empty once the output is turned on. That rule really concerns the running program, not this fixture. So I am moving it onto RunningProgram as panel(), next to trayIcon() and windows(). Any test holding a RunningProgram can then find the panel the same way.

The move has to keep the same behaviour. The tray icon's window is left out even though it carries the same title, and the result is empty, not a stale window id, while no panel shows yet. ASSERT_EVENTUALLY polls on that empty string. Inside the fixture, the call turns into m_tessra.panel(). After that, the existing work-area checks should pass as before, with the frame bottom plus one at 1080 minus kTrayHeight and the top at 0. That is enough to confirm the moved helper finds the same window.